The chart's table corner label can be cut off by its narrow cell, and then it cannot be read at all. This happens especially in some languages. When the corner text does not fit, hovering over that cell should show the whole text in a tooltip, the same way the correction grid already does for cut values and headers.

The correction grid, TSiatkaKorekty, already answers ToolTip events in viewportEvent. It asks TWykres3D::PodpowiedzSiatki for the whole text of a cut cell and then calls QToolTip::showText itself, or hideText and ignores the event. The chart widget draws its own table and has no tooltip handling at all, so a cut corner gives the user no way to read it. I'll override event() on TWykres3D for QEvent::ToolTip. PodpowiedzTabeli will get the text and the cell rectangle from wykres3d::PodpowiedzTabeli, which is probably a layout helper that still needs a look. Passing the rectangle to showText keeps the tip up only while the mouse stays in the cell.

I don't want to copy the show/hide/ignore branch, so I'll move it into a static PokazPodpowiedz that the grid uses too. That lets the grid drop its QToolTip include. An empty text must hide any old tip and ignore the event. The layout test should let a corner that overflows its column pass, but only if it equals PodpowiedzNaroznika. A harness step "n" can then rest the mouse on the corner cell, which is found from TabelaLewa, TabelaDol, SzerokoscKolumny and WysokoscWiersza.